When 作成 is pressed, the encode settings have to be gathered from the option controls: picture format, transform, frame rate, frame counts, scene change, quant matrix, qualities, sound method and audio block size. That reading should live beside the other option-window helpers, behind the window interface. Then every front end reads the controls the same way as before, and the behaviour can be tested without a real window.

The option-window code already works through IOptionWindow for defaults and for keeping the frame-rate fields in step with their list. Turning the controls into an EncodeSettings is the step the job depends on, so I want it in the same place, written against GetListSelection and GetControlText only. Then the Qt controls and the test's MemoryWindow go through the same path. I build on the existing table helpers rather than adding new parsing. List rows map through OptionRowValue on each table. The frame rate goes through ChosenFrameRate, so a manual row takes the numerator and denominator fields. The frame counts, scene change and qualities go through FieldSetting16, and the matrix is narrowed to uint16_t.

The edge cases the test should pin down are these. The defaults read back as YUV411 with DCT at the source rate. A list with nothing selected (-1) reads as row 0. An empty field reads 0. 65536 and 70000 wrap under the 16-bit rule, while 65535 stays 0xFFFF. The audio block size goes through ParseFieldNumber and is not clamped here, so 5000000 stays 5000000; any limit presumably applies later. The control ids are moving out of jobs, so this file stops including the old header. The window header should probably bring the ids in now, and that still needs a look.